Drawing a cycle's curve still works through four queries: the window keeps two scratch queries, Q3 and Q_Pub, that exist only so the curve and its coverline can be read from the database. The curve should be read through the cycle store instead, so the window holds only the two queries its grids need. The coverline should come from the cycle's analysis rather than from the line drawn, so that a disturbed reading is left out of it.

Today drawCurve takes the cycles query, the records query, a readings query and a scratch query. The main window owns Q3 and Q_Pub to feed it, and it also hands Q_Pub to the record commands through cycleContext. The existing test checks that Q3 ends on record 1 and that Q_Pub is left open. Those are details of how the curve happens to be read, not behaviour anyone relies on. Reading through the store lets drawCurve shrink to drawCurve(cycles, records, chart), and the two extra queries can go. I could keep them and simply stop using them, but then they would linger as dead state in the destructor's cancel loop, in cycleDeleted and in the test helpers.

The other changes follow from that. The window loses Q3 and Q_Pub, and the comment on drawn_cycle_ should now say only Q2. Callers of cycleContext, the fixtures and the Report tests drop their extra queries. The Q3 and Q_Pub helpers in the test support go away. Q1's statement moves to records::cyclesGridSql(). In the draw test, the check that Q2 ends on record 28 stays. In place of the Q3 and Q_Pub checks, the test should assert that the window's children include exactly two Query objects, namely Q1 and Q2. That pins down that drawing the curve no longer depends on any hidden query.